A structured text records a base size, but nothing lets us change it afterwards. We need a way to raise or lower the base size so that body text follows along, headings keep their own sizes, and the previous character runs can be kept so the change can be undone.

TStructureText keeps fBaseSize and exposes only GetBaseSize, so the base size is fixed at construction. Rather than rewriting each run's point size directly, I would express the change as a size step. I fill a TFontSpec with fSize set to the difference between the new and old base sizes and pass it to TStyledText::ApplyCharStyleChange with kSizeStepChange. That moves each size along the size ladder instead of adding points, so going from base 3 to 4 turns 12 into 14, and going back to 3 returns it to 12. If the size equals fBaseSize, I return early. Otherwise I walk the paragraph-kind runs with GetParaKindRun, clamped to length - 1, and skip the kinds from kHeading1Kind through kHeading1Kind + 5.

For undo, a companion method first copies the char runs over 0 to length - 1 into *saved, which the caller then owns. It sets *saved to null when the text has nothing before the final character. A test should cover a heading paragraph followed by two body paragraphs. It should check that the saved runs span length - 1 and still hold the old 12. After the change, the heading should stay at 36, the body text should read 14, and setting the base back should restore 12.